After one very large record, a ByteArena keeps its grown buffer even once it is cleared, so that memory stays held for the arena's whole life. Clearing should release whatever grew past the original reserve while keeping the reserve itself, and clearing must still never throw.

Today clear() only sets used_ back to zero and keeps data_ at whatever size it has reached. The arena grows through append_slowly, probably by resizing the Block, so a single oversized record leaves a big block resident until the arena is destroyed. The arena does not store the size it was built with, because the constructor passes reserve_bytes to data_ and to memset and then drops it. So I keep it in a new member, reserve_bytes_. clear() then moves out of line and shrinks data_ back to that size whenever capacity() exceeds it.

Block::resize cannot be used here: it goes through checked_realloc, which can probably fail loudly, and clear() is noexcept. I therefore add try_realloc, which returns null on failure and leaves the block untouched, plus a noexcept Block::shrink built on it that keeps the old block and capacity when the allocator refuses. I shrink to the reserve and not to zero, because those pages were faulted in by the constructor's memset. If the capacity is already at or below the reserve, nothing happens. A test should append a record larger than the reserve, call clear(), check that capacity equals reserve_bytes_ and used_ is zero, and check that the arena can still be appended to afterwards.